The Network tab lists the peers the node checks in its diagnostics, one row per peer, showing a short node ID as the label and a copyable, selectable line as the value. It builds and manages those rows with its own bespoke code, while other lists of label-and-value lines use a shared list view. The two behave differently. The shared list also throws away and rebuilds its rows whenever the set of labels changes, which can drop a selection someone is making. Peers should use the same list as everything else. That list should keep selectable, copyable values and never destroy a row during a refresh.

Today NetworkTab builds a plain QWidget with a QVBoxLayout for peers. It also keeps a vector m_peerFields of Field objects whose values are SelectableText. On each refresh it reuses fields by position, growing through addPeerField and hiding any surplus past m_peersShown. diagnosticFields() then slices m_peerFields up to m_peersShown. The approach is sound: rows are kept by position and never deleted. The trouble is that the logic is private to this tab.

FieldList already exists for similar lines, but it works differently. setLines compares labels, and if the labels differ it deletes every row and rebuilds. Its values are always FieldText. Peer labels are node IDs, so they change as peers come and go, and FieldList would keep deleting rows here, possibly one holding a selection. Peers also need SelectableText, which copies to the pasteboard and wraps long endpoints. So switching NetworkTab onto FieldList as it stands would be a regression.

I'll take NetworkTab's position-based scheme and move it into FieldList. setLines will write each line's label and value into row i, create a row only when there are more lines than rows, and hide the rows beyond the current lines while recording m_shown. FieldList gets a second constructor taking a Pasteboard. When that is present, addRow makes a SelectableText; otherwise it keeps the proportional FieldText. Row no longer caches the label: it stores the Field and a TextLabel, and labels() and value() read field->label() over the shown rows only. value() has to qobject_cast to FieldText so callers still get a FieldText pointer. I'm assuming SelectableText is not a FieldText, so value() returns null in a pasteboard-built list; that needs a check. count() becomes the shown count. A new fields() returns the shown Fields top to bottom, so diagnosticFields can append them as before. The visibility rule stays the same, now expressed as m_shown > 0.

In NetworkTab, m_peerList, m_peerFields, m_peersShown and addPeerField go away in favour of a single FieldList member. refresh turns each peer into a ContributionPanel::Line of std::strings, built from shortID and peerLine, then calls setLines. The local qs helper goes too, in favour of a shared one from view_text.h, which is probably where ContributionTab gets its copy as well. The header needs a FieldList forward declaration.

Edge cases: the list shrinking to zero hides the whole widget. Rows come back when a longer list arrives later. Two peers with the same short label make value(label) return the first shown match. Hidden rows must not leak into labels(), value() or fields(). A test should pin down several things. A refresh that changes labels without changing the count keeps the same Field pointers. Shrinking hides rows rather than deleting them, and growing again reuses them. count, labels and fields reflect only the shown rows. A pasteboard-built list yields SelectableText values. Existing FieldList callers should get the same visible output as before.